Running the configurator with --help or --version on a machine without a display (a build server, an SSH session, a headless container) fails before anything is printed. These options only print text and exit, so they should work with no display at all, the same as any command-line tool. The help text for --port also describes it as adding a path to the port list. It should say that the last path given is the one used for this run.

Right now main builds a QApplication before anything else, and only then does QCommandLineParser::process handle --help and --version. With no display, the GUI application cannot start, so the program stops before the parser ever gets to print and exit. The printing itself needs nothing graphical. Only the choice of application object is in the way.

I'll scan argv first for the exact help and version spellings (-h, -?, --help, --help-all, -v, --version). If one is present, I create a plain QCoreApplication; otherwise a QApplication. I hold whichever it is in a unique_ptr to QCoreApplication, and parser.process takes the core type, so it works either way. The scan is a plain string match, so it can be fooled. For example, "--log --version" makes "--version" the value of --log rather than the version flag. In that case process returns instead of exiting, and the program has to run for real. So after processing, if the object is not a QApplication, I drop it and build a QApplication in its place. Then I redo InitSettingsRoot and setApplicationVersion, because both were tied to the first object. The code after this point keeps using the name app, now as a QCoreApplication reference, and that still needs a check for any spot that wants the widget type. Static QApplication calls are unaffected. I considered always starting with QCoreApplication and switching over, but that costs every normal start a second construction for no benefit.

Separately, the --port description should match what now happens: the last path given is selected and used for this run. A test should cover --help and --version exiting cleanly with no display, and --version given as another option's value still opening the window.